When I pick a new display unit for all disk reports, the dock popover keeps showing the old unit. For example, it still reads "Used Space: 7.00 KB" after I switch to bytes. The popover should use the new unit the next time it opens, so it agrees with the main window and the setting I just chose. Opening it should then leave no refresh still pending.

When the display unit pane stores a unit under "allDiskReports" and calls displayUnitDidChange on the app delegate, it probably only marks the controller with shouldRefresh. The popover has its own model. DockPopover::showEvent calls model_.viewWillAppear() and syncFromModel(), but nothing moves the controller's mark onto the model. So reopening the popover just shows the cached text with the old unit. My fix is to hand the mark over in showEvent: if controller_.shouldRefresh() is set, I set the model's refresh flag and clear the controller's, all before viewWillAppear. I do it at show time and not by pushing to the popover from displayUnitDidChange, because a hidden popover has no reason to recompute. Clearing the controller's flag stops a second opening from rebuilding again for no reason. I still need to check that viewWillAppear really rebuilds its text when the model's flag is set.

The test builds the popover, refreshes it, and first confirms "Used Space: 7.00 KB". Then it stores Bytes, calls displayUnitDidChange(0), and shows the popover. It expects "Used Space: 7000 Bytes" and expects app_.shouldRefresh() to be false. At the end it puts Automatic back and notifies again, so the stored setting doesn't leak into other tests.